The JVS input code in the kernel includes the race-layer header `kelmor/race/game_io.h` and reaches into `clGameIo`'s mirror-mode fields directly. That makes the kernel depend on game code. The analog steering flip in mirror mode should keep working without that upward dependency.

Today `clInputJVS::getGameAnalogAX` checks `clGameIo::isLive()` and then reads `m_mirror_mode` and `m_mirror_mode_start_flip` off the singleton. When both are true it returns `-m_analog_ax`. So the kernel needs the full `clGameIo` class, and its public data members, just to flip one axis. `clGameIo` is becoming a `clGameIoPort`, declared in `base/game_io_port.h`, and other kernel and net code is switching to `clGameIoPort::get()`. I'll do the same here. Null from `get()` stands for "not live". `isMirrorMode()` and `isMirrorModeStartFlip()` are already virtual on the port.

Behaviour must not change. With no game IO, the raw value comes back. Only the case where both flags are set flips the sign; mirror mode alone does not. A test should cover three cases:
- no port registered: unflipped
- mirror on, start-flip off: unflipped
- both flags on: negated

I should also check that the port is registered before `getGameAnalogAX` is first called, or early frames lose the flip.